The date helper can turn an epoch instant into an ISO timestamp and German display strings, but it cannot read a timestamp back, and it has no clean way to show local wall time for an instant. Stored records carry ISO timestamps, written with a Z or with a UTC offset, sometimes without seconds or with a space instead of the T. These need turning back into epoch milliseconds. Anything malformed should be rejected rather than guessed at. Local times should display as "HH:MM:SS" for a given UTC offset, so that the core and its tests use one consistent set of date routines.

Today the helper goes in one direction only. `isoTimestamp` writes "YYYY-MM-DDTHH:MM:SS.mmmZ", and the civil conversions work on UTC. Nothing parses such a string, and callers wanting local time would each add the offset by hand. The state loader and the fake clock, which carries an offset in minutes, both deal with local time, so I want one place for both directions.

I'll write a small hand-rolled parser over a `string_view` that returns an optional epoch value. A regex or `strptime` would be heavier and platform-dependent. The string must start with a four-digit year, then month and day separated by dashes, then 'T' or a space, then hours and minutes. Seconds are optional. A fraction is allowed only after seconds and must have at least one digit. I keep the first three digits and drop the rest, so ".5" becomes 500 and ".1234" becomes 123.

A zone is mandatory: either 'Z' or a sign followed by HH, an optional colon, and MM. The offset is subtracted to get UTC. Anything after the zone returns nullopt. The range checks are loose: day up to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. Day is not checked against month, and offset hours and minutes are not range-checked. What `epochMsFromCivil` does with a day like February 31 still needs a look; it probably rolls over into the next month.

The other two helpers are thin. `localCivil` shifts the instant by the offset and reuses `civilFromEpochMs`. `fmtTimeHMS` zero-pads hour, minute and second. The header needs the optional and string_view includes and the declarations.

Tests should pin down several things:
- A round trip of `isoTimestamp` output returns the same milliseconds.
- "+01:00" and "+0100" give the same instant, one hour before the equivalent Z time.
- A space separator is accepted, and a missing-seconds form parses.
- Fraction padding and truncation behave as described above.
- Rejection covers a missing zone, trailing text, month 13, hour 24, and a dot with no digits.
- With the fake clock's 60-minute offset, `localCivil` of 12:00Z formats as "13:00:00".